On GTK, a download's redirect check treats the local address ranges as this machine's network, but it does not know the machine's own addresses. A redirect from a public origin to one of this host's interface addresses outside those ranges is therefore not seen as going into this machine. Redirects into the machine should be recognised whichever address names it, IPv4 or IPv6.

This file currently gets the host name and a first IPv4 address through the resolver, and nothing else. That is not enough to know which addresses belong to this machine. The resolver only returns what the hosts file or DNS says about the name, and it gives one IPv4 result. What the redirect check needs is every address actually configured on the interfaces. So I will add a GTK-side function, own_addresses, declared in a new platform/gtk/own_addresses.h header. It walks getifaddrs and returns shared::IpAddress values that the scope logic can compare.

IPv4 entries go through shared::ipv4_mapped after ntohl, because that helper probably takes a host-order value (0x7F000001 for loopback). IPv6 entries are copied byte for byte from sin6_addr into the 16-byte address. Entries with a null ifa_addr are skipped, and so are families that are neither AF_INET nor AF_INET6. If getifaddrs fails, the list is simply empty. The list must always be released with freeifaddrs. Duplicates across interfaces do no harm, since callers only look addresses up. The redirect check in the GTK download still needs a look so that it actually consults this list. A test should pin down that the loopback address, as an IPv4-mapped value, is always in the result.